When a crawl meets a URL again at a smaller depth than the one first recorded, the store keeps the old, deeper depth. If the limits had skipped that URL, it is never queued. Workers read pages in parallel, so the crawl is not strictly breadth first. A URL's depth should be brought down when it is met nearer the home page, and it should then be queued if it now fits the limits.

Today `AddLocked` keeps `url_rows_`, a map from URL to row id for the current crawl. Any URL that is already in the map, and is not a sitemap hit, returns the cached id straight away. The comment gives the reason: the crawl meets URLs breadth first, so a later meeting is never at a smaller depth. That assumption fails when workers read pages side by side. A link seen first from a deep page and then from a shallow one never reaches the upsert. Its depth stays too large, and a row the limits skipped (state 3) is never moved back to 0.

I want the cache to keep the stored depth next to the id. A hit can then skip the look-up only when the new depth is absent or the cached depth is present and no greater. Otherwise the call falls through to the upsert. That upsert already lowers the depth and requeues skipped rows, so its SQL logic stays as it is; only RETURNING needs to give back depth too, so the cache holds what was actually stored, NULL included. Because a URL can now be written more than once, emplace has to become insert_or_assign so the cached entry is refreshed. Dropping the cache for every hit would also fix this, but it would give up the saving on repeated links. A test should add a URL at depth 3 past the limits, add it again at depth 1, and check that the depth is lowered and the URL is queued.